The engine core benchmarks (the render-state cache hit and miss, the direct device call, push/pop of twenty changes, the 1,000-vertex dynamic buffer update, and the 1,000-character text build and flush) report only timing and, in one case, allocations per iteration. When a run is slower than expected, nothing shows whether memory paging is to blame. Each of these benchmarks should also report the page faults that occur while it runs, in the same output as the existing counters. That way a regression can be traced to memory behaviour without a separate profiling run.

Each benchmark in this file gets a device from `Helper(state)`, returns early if that fails, and otherwise loops over `state`, issuing render-state sets, push/pop sequences, buffer locks or text draws. Only `PushPopTwentyChanges` adds a counter beyond timing: an allocs/iter figure that is the difference of `g_Allocations` before and after the loop, averaged over iterations. There is no measure of paging. Yet buffer locking, text batching and the first touch of device state are the kind of work where page faults can sway the timings.

What I need is a snapshot of the process's page-fault count at the start and a delta published as a benchmark counter at the end. That is OS-specific code, and the other benchmark files will probably want it too. So it belongs in a shared support header, `BenchSupport.h`, as a small `bench::PageFaults` object and not inline here. The object takes its snapshot when it is constructed and has a `Report(state)` that writes the counter. How it reads the fault count on each platform is the header's job, and I still need to check what it does where that query isn't available.

I put the object first in each function, before `Helper(state)`, so a single pattern covers every benchmark. The cost is that the setup counts too. Device setup through `Helper`, vertex buffer creation in `BufferDynamicUpdate1000Vertices`, and the text-object setup in `TextBuildAndFlush1000Characters` all fall inside the window. Snapshotting just before the loop would isolate the loop more tightly. But a fixed, predictable window across all six benchmarks is easier to compare, and the setup faults are a real cost of the path being measured. If the counter is reported as a rate or averaged over iterations, that one-time setup gets diluted across the run. I need to confirm in the header how it is normalised.

`Report` goes right after the timing loop and before any teardown. In `PushPopTwentyChanges` it sits ahead of the existing allocs/iter line. In the buffer benchmark it comes before `buffer.reset()` and `CVertexBufferManager::DeleteInstance()`. In the text benchmark it comes before `EndScene` and the optional `Present` that runs when `state.range(0) == 1`. Freeing and presenting could fault pages that have nothing to do with the loop, so those stay outside the window.

One edge case is the early return when `Helper` fails. `Report` is never reached on that path, so no counter is set. That matches how `Helper` probably already flags a skip or error on the state, and it avoids publishing a number for a run that never happened. The object still constructs and destructs harmlessly, so it must not report from its destructor.

To check the result, I'd run the filter on each benchmark group and make sure the new counter appears next to the timings for both Arg(0) and Arg(1). On `PushPopTwentyChanges`, allocs/iter should still be there unchanged. The page-fault value should be non-negative, and the buffer benchmark should show more faults than the cached-set ones. A skipped run with no device should show no fault counter at all.